Path costs come out wrong in battles that list their units: a step onto a tile that the battle did not list is priced as if no unit could stand there. Any step should be priced the same way whether or not the battle lists units, so that paths respect the units actually on the map.

BaseStepCost has an early return for when unitsListed_ is set and the target slot is not listed. In that case it calls HexMap::StepCostOfParts, when params_ is not null, with an occupancy callback that always returns false, then applies kBlockedStepCost if allowBlocked_ is set and the cost is zero. The comment promises "no lookup, no doubled cost". The shortcut is only correct if the listed flag on a slot covers every unit that matters. When that flag is incomplete or stale, an occupied tile gets priced as empty, and the search goes through it or prices the step too low.

I am removing the shortcut rather than fixing how listed is filled in, because the general branch below it already computes the step from the same parts. It probably also consults real occupancy, so removing the shortcut costs a lookup per step, and each step is asked for only once per search. I still need to check whether the listed field and unitsListed_ are used anywhere else, and drop them if nothing else reads them. A test should put a unit on a tile the battle does not list and check that the step cost matches the cost of the same tile with unitsListed_ off. It should cover allowBlocked_ both on and off.